The GIF decode benchmark, like other source files such as the GIF encoder and its tests, has lines wider than the project's formatting style now allows. Running the formatter over it produces changes, so a formatting check would flag it and the file looks different from the rest of the code. Bring the benchmark's layout in line with the formatter. Nothing it does should change: the ImageMagick command that builds the input, the error handling and the peer counters stay the same.

Three statements in the benchmark run past the width limit. The first is the `bench::MakeOnce` call that builds the `/usr/bin/convert rose: -resize ...` command from `kWidth` and `kHeight`. The second is the one-line `if (!image.Load(...)) state.SkipWithError(...)` in `BM_DecodeGIF_3000x2000`. The third is the `bench::SetPeerCounters` call inside the peer loop. I want to rewrap each of them the way the formatter does. The string concatenation breaks before the `"! -attenuate 0.3 +noise Gaussian -colors 256 "` literal. The `SkipWithError` call moves onto its own indented line under the `if`. The `SetPeerCounters` arguments are split so that `ours` and `PeerMilliseconds(peer)` share the continuation line. I could add braces around the `if` body, but the surrounding code uses brace-less single statements, so I keep that style.

The risk here is a change in meaning while rewrapping. I need to make sure the concatenated command string comes out byte-for-byte the same, with the `"x"` separator and the `!` still next to the height and no added or lost spaces. I also need the `if` to still guard only `SkipWithError`, and the timing and `DoNotOptimize` calls to stay outside it. Other files get the same treatment, including the GIF encoder's `Guarded` lambdas and long test assertions, and they should be checked the same way. To verify, the formatter check should report nothing for this file. The benchmark should also build and produce the same input image and the same counters as before.